When the arpeggiator view was left open in the saved settings, it should open with the panel at startup and stay visible. Today it fades in but may not still be showing once the two-second fade ends. A stored-open view should simply come back with the panel.

The arpeggiator view gets its bounds only in `resized()`, via a hard-coded 348, 146, 250, 92. In `addArpSwitchAndRate()` it is added as a child component right after `applyArpSwitch()` runs. When the stored setting says the view is open, the fade probably starts during construction, before any layout pass. The fade moves towards the bounds the view has at that moment, which are probably empty. So the view can show during the fade and then end up empty once the fade settles. My fix is to place the view before it is added. I am not going to delay the fade until after layout, because that would mean changing how the fade is set off.

To keep the two placements from drifting apart, I'm moving the rectangle into a static `getArpViewBounds()` and using it in both places. The layout pass still places the view again afterwards. The existing test only waits until the view first appears, which can pass in the middle of the fade. It needs to assert that the view appears, then wait about 2.5 seconds, capture the panel again, and check that the view is still showing after the fade and the background is still dark.